The preferences window is built at every start-up because the choices it shows live only in its controls: the web export check boxes, the web image size, the main window colour and the unit settings. Most sessions never open that window, yet they pay for building it. I want it built only when someone opens it. A session that never opens it must still read each stored choice, tint the main window from the stored colour and write every choice back at quit. When the window does open, it must show those same choices, and its slider limits must agree with what the app keeps.

Right now `Preferences::Controls` carries pointers into the preferences window: the three web check boxes, the `mainWindowColour` well, `numberOfUnits`, `scaleUnits`, `answerUnits` and the list of `webImageSize` radio buttons. `restoreWebChecks` unticks a box when its key reads "NO", and `restoreTint` hands the stored colour to the well. `FatController::fillUnitPopUps` also fills the window's own unit pop-ups so they can mirror the second set, and `finishStartup` sets a stay-on-top flag on `preferencesWindow`. Each of these needs the window to exist, so the design is built eagerly. The startup tests read its widgets directly through `d().preferences.includeJournalForWeb` and the like.

The cause is simple. The widgets are the only place these choices are kept. As long as that holds, the window has to be built before the restore step runs, and it has to stay around until shutdown writes the keys. The fix is to keep the choices in a plain values object owned by the controller and passed to `Preferences`. Restore and save will work on that object. When the window is finally made, `Preferences` puts the values into its boxes and connects each box so that a toggle writes back to the value. The design holder then needs to build lazily, report whether it has been built, and offer a hook that runs once the window exists. The controller registers that hook to call into `Preferences`.

The code offers a shortcut: the `Controls` comment already says any control may be absent. But an absent control means its key is neither read nor written, so a session that never opens the window would quietly drop those choices at quit. That is exactly the loss I need to avoid, so absent pointers are no answer. The acetate controls (`scaleSlider`, the `…2` unit fields, `tracingView`) stay as pointers because that window is always present.

There are a few edge cases. The "only a stored NO turns it off" rule has to survive the move: anything else keeps the designed default, now held as a value rather than a box state. The tint used to reach the main window through the well, so the acetate needs to take it from the values at start-up instead, probably before the window is transparent. I think `makeWindowTransparent` belongs in `finishStartup`, after the maximised geometry is set. The values object also has to keep the slider limits for terrain and line width, and these must match what the designed window sets. Otherwise a value restored while the window is unbuilt could fall outside what the sliders later accept. The radio buttons index by `webImageSize`, so that value must stay within the number of sizes.

The tests that reach into the window now go through `ui()`. That includes the `prefs()` helper in `Preferring`, and opening the window that way builds it.

The new test should store "NO" for the info sheet and for `includeDistancesForWeb`, store "1" for `webImageSize`, and set a translucent colour through `Defaults`. It then opens a session and asserts that the preferences window is not built while the main window tint already matches. After quit, it checks that `includeDistancesForWeb` is still "NO", that `includeJournalForWeb` was written as "YES" from its default, and that `webImageSize` is still "1". It then reopens and checks that the tint persists, that the window's colour well, distances box and size radio match the stored values, and that the slider minimums and maximums equal the kept limits.